When a kept stream's sample rate differs from the sink's, for example 44.1 kHz into 48 kHz, sounds played in answer to the microphone get an audible knock about a millisecond late on average. The stream's step should stay aligned with the microphone's 10 ms buffers at any rate, so the answer starts cleanly on the next block.

Right now KeptStream::connect sets attr.minreq to target_bytes() / 4 / frame_bytes() * frame_bytes(), a quarter of the first write rounded down to whole frames. A sink without rewinds mixes in blocks set by the shortest step any of its streams asks for, counted in the sink's whole frames. At the sink's own rate a quarter of the target gives 7.5 ms blocks, so four blocks fit three 10 ms microphone buffers. A buffer then ends on a block end, or 2.5 or 5 ms before one. With another rate, rounding down drops a fraction of a frame. 330 frames at 44.1 kHz are 359.2 at 48 kHz, and the sink mixes 359. The blocks drift against the buffers, so a buffer can end anywhere in a block. This happens even while the stream is corked, since the step still sets the sink's block.

I'll compute the quarter directly in frames from format_.sample_rate and kTargetLatencyMs, use a ceiling division, and multiply by frame_bytes(). I compute in frames instead of rounding target_bytes() up because that only works if target_bytes() is itself a whole number of frames, and that still needs a look. The arithmetic is uint32, and rate times milliseconds stays small. A test should check that minreq is at least a quarter of the target and a whole number of frames, at the sink's rate and at 44.1 kHz.